The long-to-int clamp that `PolyToBezier` uses to turn its `steps` argument into a point density sits in an anonymous namespace in this file, so no other code can reach it. Other geometry code that takes densities as long needs the same saturating conversion. It should live in one shared place instead of being copied.

Right now `clamp_to_int` is a file-local helper in this file's anonymous namespace. It saturates a long at INT_MAX or INT_MIN and otherwise casts to int. `PolyToBezier` is its caller, and it is the only reason this file includes <climits>. I'm moving it into the shared header that already holds helpers like `kNoFill` and `take_over`. It becomes an inline noexcept function in namespace fgb, and that header takes over the <climits> include. Keeping a local copy plus the shared one would risk ambiguous lookups and two definitions drifting apart. So I delete the local one, drop <climits> here, and qualify the call as `fgb::clamp_to_int`.

The clamping logic stays the same. The boundaries to watch are values exactly at and just past INT_MAX and INT_MIN, plus negative steps. A test should pin down that `clamp_to_int` returns INT_MAX for anything above it, INT_MIN for anything below it, and the value itself in between. It should also confirm that `PolyToBezier` still gets a saturated density for huge `steps`. Other users of the shared header probably need a look for any clashing local names.